Splitting a chapter at its headings needs the whole decoded file in memory today. It should work on the source as it streams in blocks, and that takes three things. A first pass must be able to end early once it has seen a second heading. A file read again must start over, and an unmarked file that has already turned out not to be UTF-8 must be read as ANSI from then on. The cuts between blocks must be testable at any position.

Right now TSourceText::Read works out the encoding kind from mark_ as a local variable on every call, starting from kUtf8OrAnsi. When it meets a malformed sequence it calls restart and then carries on as kAnsi, but only for that one call. A second Read of the same unmarked file would therefore guess UTF-8 again, hand out UTF-8 pieces a second time, and restart a second time. That breaks the split writer, which reads the source more than once: a first pass looks for two headings, then the pages are written. So I move the kind into a member, kind_, set it from the mark in the constructor, and set it to kAnsi before calling restart, so every later Read already knows. Each Read still begins at offset_.

The first pass has to stop at the second heading. Throwing from inside piece is an option, but a plain Stop() that sets stopped_ is clearer. Read clears stopped_ on entry, checks it in the block loop, and returns after the loop or after restart if it is set. One edge case needs stating: stopping in the middle of a block can leave a malformed sequence unseen, so the claim of "UTF-8" is only provisional, and a later Read may still restart. I note that in the comment. Block size becomes a constructor argument, clamped to at least 1 and defaulting to kBlockSize, and the buffer is sized from it. Tests should use tiny blocks and pin down three things: a character cut across a block boundary, a CR/LF pair split between pieces, and a second Read of an ANSI file going straight to ANSI with no further restart. Stop should be tested from inside both piece and restart.